When the socket-owner lookup scans a kernel connection table, it can match a connection that is lingering in TIME_WAIT and report uid 0 as the owner. That wrong owner then attaches to a new, unrelated connection that reuses the same local port. The lookup should only report owners of live connections.

FindSocketOwnerInTable reads each row of the table into slot, local, remote, state, queues, timer, retransmits and uid. It skips a row only when that parse fails. Otherwise it goes on to decode the address bytes and compare them. It never looks at the state field, so a TIME_WAIT row can match as well as a live row. The kernel lists TIME_WAIT entries with uid 0 because no process holds them any more. Their local port may already be in use by a fresh connection to a different destination. If the stale row is met first, or if the match is only on the local side, the lookup answers 0, which looks like root.

The fix is to skip rows whose state is the TIME_WAIT code, "06", right after the parse. I plan to name that code as a constant rather than leave a bare literal. Filtering on uid 0 instead would be wrong, because a real root-owned socket is valid. Other closing states may deserve the same treatment, and that still needs a look. A test should feed a table holding a TIME_WAIT row and a live row that share the local endpoint. It should check that the live row's uid comes back. It should also check that a table holding only the TIME_WAIT row yields no owner.